In the New Workpiece (stock size) dialog the two size boxes beside the sliders are read-only: they only echo the slider, and the only way to set a size is to drag. Users want to type a size the way they would write it, such as 3/4, 1 1/2", 0.375, 19mm or 1.9cm, press Enter, and have the slider follow. The rows are also misleading. The top slider is labelled "Height", but it sets what lies across the table once the new workpiece is made. The labels and tooltips should describe what the user will see.

At present each row is a QLabel, a QLineEdit built by SizeBox, and a QSlider. SizeBox gives the box a starting text of 2", makes it read-only and carries a comment saying nothing reads it. The two slider slots, trkHeightChange and trkWidthChange, are connected to valueChanged. They overwrite the box with FormatLength of the slider value divided by 100 in model_.Unit(). The labels are placed with move() and then forced to 64 by 16 pixels, and the boxes sit at fixed x positions. This is tolerable while the labels are a bare "Height" and "Width", but it leaves no room for a unit.

I want each box to become a real entry tied to its slider. I am giving it its own small widget, built from the slider, the model and the word it names, so it can read what is typed, push the value into the slider and redisplay the length. The width and height fields are the same apart from the slider and the word, so a shared widget keeps one behaviour in one place rather than two sets of editingFinished handlers in this dialog. The two slots shrink to asking the box to show its length. I am dropping the direct slider connections here; I still need to check that the slider keeps the text current some other way, probably through the widget itself. Reading the text relies on the new ReadLength / ReadHundredths in LengthText. Those accept fractions, mixed numbers, hyphenated 1-1/8, decimals, '"', in, inch, mm and cm in either case, and they give a failure message that names the bad text. The old ParseHundredths callers elsewhere move to the Result form too.

When something cannot be read or has to be adjusted, the user should be told without a modal box. The widget emits a note signal, and both boxes connect it to lengthNote on the dialog. That probably hands it to the main window's new ShowNote, which shows a passing line in the status bar and then brings back what it covered. Text outside MinStockSize..MaxStockSize is the obvious edge case. The slider already clamps in SetStockSliders, so a typed value beyond the range should land on the limit and say so rather than fail silently. A fraction is always inches even when the dialog shows millimetres, and a bare number follows the current unit. Both rules belong to the parser, not to this dialog.

On naming, face 3 lies on the table after New. So trkHeight, which sets StockHeight, controls the width across the table, and trkWidth controls the height against the fence. I am keeping the internal names, because StockHeight and StockWidth run through the model, and changing only the visible words: "Width" for the top row and "Height" for the bottom. I am adding a short comment explaining the swap, and new tooltips that say to drag or type and press Enter, with examples. The labels will probably carry the unit once SetLabels is updated. So PlaceSizeRow sizes each label from the font metrics of the longest of "Width (\")", "Height (\")", "Width (mm)" and "Height (mm)", plus a small margin. It then puts the box 6 pixels after the label at a width of 88, so switching units never clips a label or shifts a box.

QLineEdit is no longer used in this file, so its include goes, and the header needs the new widget type and the PlaceSizeRow and lengthNote declarations.

Tests should pin down several things. Typing 3/4 and pressing Enter in imperial moves trkHeight to 75. Typing 19mm moves it to the rounded hundredths equivalent. Text that cannot be read leaves the slider unchanged and raises a note naming the text. An oversized entry clamps to MaxStockSize. Dragging a slider updates its box in the current unit, and switching units reformats both boxes. Label widths stay no smaller than the widest unit text, and the object names edtHeight and edtWidth are kept.